Delivering a result over an existing output gives it the wrong permissions and group in some cases. Today, replacing a file owned by another account copies that file's mode and group, so a file someone else left world-writable hands that mode to ours. A new output in a setgid folder ends up with the user's own group instead of the folder's. When the result has to be copied across file systems, a crash mid-copy leaves a half-written hidden file in the user's folder. Outputs should look like any file the user makes in that folder, and a failed copy should leave nothing behind.

Right now `looksFor` takes the replaced file's stat whenever `deliver` finds a regular file at the output, and copies its permission bits and `st_gid` whatever its owner. With no replaced file, it returns the umask mode and `gid_t(-1)`, and `giveLooks` leaves the group alone. So a file another account placed at our output path, perhaps 0666, passes that mode to our result. A new output in a setgid folder keeps whatever group the staged file had, usually the user's own, not the folder's. On the same-device path the staged file is simply renamed, so the folder's setgid group never reaches it.

I want the replaced file to lend its looks only when it is a regular file whose `st_uid` is `geteuid()`. Every other case gets what a file made in the folder would get: the umask mode, and the folder's group if the folder has `S_ISGID`, else `getegid()`. `Looks` gains a `kept` flag so `giveLooks` only tries the best-effort `fchown` for a kept group. For a new file the group comes from how it was created. `looksFor` now needs the folder's stat, and `deliver` passes `exists ? &existing : nullptr` so the ownership and type checks live in one place.

On one file system I can `fchown` the staged file to the folder's group before renaming. If the user isn't in that group, the chown fails. In that case I stop insisting on the rename and fall through to the copy beside, probably the existing cross-device branch. A file created inside the folder gets the setgid group from the kernel, which the user could never set by hand.

For the copy I'd rather open `O_TMPFILE` in the folder than a named temporary. It is written, given its looks and fsynced while it has no name, so a crash leaves nothing. Only then does it get a random name, via `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that gives ENOENT because `/proc` is missing, I retry with `AT_EMPTY_PATH`, which a privileged process may use. The loop tries up to 100 names while it gets EEXIST, like the named path. If the file system lacks unnamed files (EOPNOTSUPP, or EISDIR from an older kernel), I keep the current exclusive named open, moved into `namedBeside`. Any other open error is reported as before. If the unnamed copy can't be named at all, I `lseek` the input back to 0 and recopy through the named path. That costs a second copy, but it is rare and still correct. Only the named path needs the `unlinkat` cleanup on write failure.

`Calls` needs a `linkAt` member, set to `::linkat` in its constructor, so tests can inject failures. The test system's `openAt` wrapper should recognise `O_TMPFILE` and accept an "openUnnamed" fault that only hits that open. A "linkAt" fault should key on the target name.

Tests should check several things. A mode planted on another account's file is not kept, and the umask mode is used instead. A new file in a setgid folder gets the folder's group on both paths. The user's own replaced file keeps its bits. An "openUnnamed" EOPNOTSUPP fault still delivers through a named temporary. A "linkAt" fault falls back to a full second copy with correct contents. A `copyChunk` failure mid-copy leaves no stray file in the folder when unnamed files are available.